Several chain test suites (payload, pay, inscribe, broadcast) each carry their own copy of the same setup and teardown. Each has a temp data dir, a fake clock and chain, and service settings pointed at the fakes. Each resets wallet state and caches, builds an HD wallet from the well-known "abandon … about" mnemonic, and on teardown drops the kept-alive platform connection so the fake servers stop at once. The copies have already drifted apart. I want one shared chain-test base that every suite uses, so that fixing or extending setup happens in one place and each suite keeps only what is particular to it.

In this file, PayloadTest builds its whole world by hand. It owns a TempDataDir, a FakeClock, a FakeChain and a ScopedServiceSettings from settings_for(chain). Its constructor takes the wallet lock, resets wallet state, clears the WhatsOnChain cache and the last-sent and last-success txids, then fills kv_wallet() with wallet_id "payload test", is_hd, the shared mnemonic and recv {0, 1, 0, 0, 0, 0}, and derives keys. Its destructor points platform, woc and arc at an unreachable port and fires a dummy broadcast_tx so the kept-alive connection drops. Then it resets wallet state again. script_to also converts an address to a Hash160 inline, with an EXPECT.

Pay, inscribe and broadcast hold the same code with small differences. Pay also calls reset_displayed_balance, and pay and inscribe re-lock in the destructor if the lock was released. That drift is the real problem. A fix made to one copy, such as the displayed-balance reset, never reaches the others. So I am putting the shared pieces into a common fixture header, fakes/chain_fixture.h. It holds a FakeChainTest base that owns the fakes and does the teardown, use_test_hd_wallet(id, recv) for the wallet, test_hash_of for address decoding, and shared helpers for test keys and JSON replies that the other suites need. A plain helper function would still leave each suite declaring the same members in the right order, so a base class fits better.

For this file, the change is small. PayloadTest derives from FakeChainTest, and its constructor calls use_test_hd_wallet("payload test", {0, 1, 0, 0, 0, 0}) and reads receive_address from kv_wallet().address. kMnemonic and the destructor go. script_to becomes p2pkh_script(test_hash_of(address)). I need to check that test_hash_of still fails the test on a bad address, as the old EXPECT did.

Some edge cases need care. PayloadTest never held the wallet lock past construction, while the other suites keep one as a member, so the base's teardown must take the lock when it isn't held and must not deadlock when the suite still holds it. Member order also matters: the derived fixture's servers stop before the base tears down. Broadcast's scripted server relies on this. The existing payload tests should pass unchanged. If anything, the receive address from the shared setup should match what the old hand-built wallet derived.